Animated GIFs whose frames bring their own colour table come out wrong. Once a frame with a different palette is drawn, everything the earlier frames left on screen is shown through the new palette and changes colour. Truncated frames, interlaced ones especially, and frames whose window runs past the screen are not composed properly either.

A failing frame, or a failed reopen of a file, can also leave the saved previous image and the frame-position cache in a broken state.

Each composed frame should show exactly what a browser would. A failure should leave the decoder ready for the next call.

Today, when GIFLoadNext cannot decode straight into the canvas, it copies the frame's window out of the canvas into a temporary image and decodes over that copy, so anything the data does not cover keeps the canvas pixels. For interlaced frames it first reorders the copy into stored order with Interlace_, decodes, then un-interlaces. The result goes back through ImgSprite or ImgInsert. Afterwards the frame's palette simply replaces img->pal. If that palette differs, every pixel that earlier frames left visible is reinterpreted through the new colours. That is the visible bug. The decoder's return value, the number of pixels it actually produced, is ignored, so a short frame is treated as complete.

I will decode the window on its own and keep the count that GIFDecodeLZW_ returns. A new Compose_ then puts only those pixels on the canvas. It skips the transparent key, clips to resX and resY, and walks rows through InterlacedRow_ when the data is interlaced and incomplete. Only when got equals n do I un-interlace the whole window first. This also removes the need for Interlace_ and for reading the canvas back into the window.

For the palette, a new MergePalette_ runs when this is not the first frame and the palette differs from img->pal. It finds which canvas indices stay visible, meaning not painted over by a non-key pixel of this frame, and which indices the frame uses. A frame colour keeps its own index if no visible canvas pixel uses that index, or if the colour there is the same. Otherwise it reuses an entry holding the same colour, or a free entry. Only when all 256 entries are taken does it fall back to the nearest colour by squared RGB distance. The merged palette then becomes img->pal, the pixels go through the map, and gf->palChanged is set.

I prefer this to converting the canvas to the new palette, because old pixels would then lose colours the new table lacks. The edge cases I need to handle are these. With a transparent key, that index must not count as used. A truncated frame covers only its first got pixels, so the rest of the window stays visible. An empty window (n == 0) keeps the previous palette, or the global one for the first frame, since it draws nothing. Whether the local table bytes still get skipped in that case needs a look in the reader.

The other half of the work is failure safety. MemFree on gf->PrevImg currently happens at the start of the routine for the first frame and again before the disposal-3 save. The comment I am adding explains why that is a problem: releasing a block moves the table's last entry, which a failing frame must still find. So blocks older than the routine should only be released at its end, after the palette copy. There, PrevImg is freed unless this frame saved a new one. In GIFOpen the same reasoning applies. Instead of GIFFreeFPosBlk_ early on, the position cache's blocks are reused, and blocks beyond the needed count are freed at the very end, with C.blocks set. CacheBlockAlive_ guards each free. Whether anything else relied on the early GIFFreeFPosBlk_ call still needs checking.

Tests should cover several cases. The first is a two-frame GIF where the second frame has a local table with different colours on a partial window, and the first frame's pixels keep their RGB values. They should also cover the transparent key under a changed palette, and a truncated interlaced frame where only the decoded rows change. A window that extends past the screen must neither crash nor wrap. The last case is an error mid-frame followed by a restart from frame 0, and reopening a file with fewer frames, checking that the extra cache blocks are released.